The ID3 headers and sources are not formatted the same way. Some declarations and initializers break well before the project's line-width limit, and others run past it. Two extern declarations for the custom-encoding date/time tag classes are too long. The code should follow the project's formatter rules throughout, so that future changes produce clean, reviewable diffs with no formatting churn.

This header declares the extern ClassOf<..., ID3ItemClass> objects for the custom-encoding text tags. The two declarations for TmoxID3v22CustomEncodingTextDateTimeTagClass and TmoxID3v23CustomEncodingTextDateTimeTagClass are the longest in the block, and they probably exceed the column limit that the neighbouring sources already wrap at. The fix is to break each one after the template argument list and put the variable name on an indented continuation line. That matches how the definitions of those same objects in the corresponding source file are already wrapped. The shorter externs around them fit and stay on one line.

I am doing a formatting pass rather than renaming the classes or adding a type alias. The problem is only layout, and changing identifiers would ripple into every user. The other ID3 files need the same treatment in the opposite direction. Several constinit ClassOf initializers, matchesFrameID and matchesKey overrides, the KeyedFrameMeta constructor parameters, and a Formatted call are wrapped early or misaligned by one column, and they should be joined or realigned to the limit. The stray blank line before TmoxID31HeaderClass goes as well. Nothing semantic changes, so the check is a clean build and a formatter check that reports no diffs.